Each front end's accessibility bridge gets, after every frame, only a per-item set of flags: name, pressed, checked, disabled, place and focused changed, or the item came or went. Each bridge then works out for itself which platform events to raise and in what order. That includes not announcing a list's members one by one when the whole list appears, and moving the focus so that screen readers read the newly focused item with its fresh states. The comparison should instead give one ordered list of named changes, including the game's news, that every platform can replay directly.

Today `changesBetween` matches items by id and returns one `ScreenChange` per item. It lists the items of `now` in order, then the ones that went. Each entry carries `before` and `now` indices and a bool for each thing that changed. That record says what differs, but not how a platform should tell it. A bridge still has to skip members whose list came or went with them, and split one record into separate name, state and bounds events. It has to decide whether focus leaves before it arrives, and slot the news in somewhere. Each bridge doing that on its own invites drift, so the ordering belongs beside the comparison.

I am turning `ScreenChange` into a single named change. Its `Kind` is Added, Removed, Renamed, StateChanged, BoundsChanged, FocusMoved or News. StateChanged records which `ItemState` changed and whether it turned `on`, and FocusMoved carries `from` and `to`. The order becomes fixed. Removals come first, in `before`'s order, and only where the parent stays. Additions follow, in `now`'s order, under the same rule. Then, item by item in `now`'s order, come name, states and place. After that comes the focus, leaving one item before reaching the next, so the item it reaches is already read with its new states. News comes last, and only when the `news` argument is non-empty. That argument defaults to empty so existing callers still compile. A flags struct with an ordering helper would also work, but every caller would still have to walk the flags, so a flat event list is simpler.

Edge cases need care. If the previously focused item is gone, `from` is -1. If nothing has focus now, `to` is -1. A list or the board that comes or goes brings its members along, so only the container is announced. One item that changes name, two states and place produces four separate entries in that order.

Alongside this, keyboard focus moves from description ids to rows of the control table. This header therefore gains `shownRows`, `placeOf`, `itemIdOf` and `pressPointOf`, and the mouse-click `press` helper leaves it. Every caller of `press` and of the old flag fields still needs a look. The test should build small item tables (pressed, checked, disabled, focused, moved, parented) and check two things. Each change must be named exactly once, and the sequence must be removals, additions, per-item changes, focus, then news.